The application has no way to ask the user where to save a new file. Every prompt goes through the dialogs layer, so the real app can open a save dialog and UI tests can script the chosen name. A cancel must come back as an empty name.

Today the Dialogs interface covers message boxes only: MessageDlg, ShowMessage and ShowError. QtDialogs builds each on QMessageBox over BoxParent(). Nothing there asks for a file name. Calling QFileDialog directly from feature code would bypass the scripted test dialogs and open real modal windows during tests. So I am putting a save-file question on the same interface. The Qt implementation is a thin wrapper around QFileDialog::getSaveFileName, parented like the boxes and starting in QDir::homePath(). It passes the caller's caption and filter string through unchanged. QFileDialog already returns an empty string when the user cancels, and I keep that as the documented meaning.

In the base class I give it a default body that returns an empty name rather than making it pure, so existing Dialogs subclasses still build. ScriptedDialogs overrides it. It records a SaveFile box with the caption, pops a queued name, and fails the test when none is queued. AnswerFile queues a name. Reset clears the queue, and PendingAnswers counts it too. A test should check both a queued path and an empty (cancelled) answer.